The clocks_data rows in tst_ProtocolEdits do not match the layout the project's automatic code formatter produces for chained stream insertions. Running the formatter over the test file rewrites them, which creates noise in unrelated changes. The test file should already be in formatter-conformant layout, with the test data and behaviour left exactly as they are.

Each row in clocks_data is one long chain: QTest::newRow followed by the stop string, the start string, the ok flag and the expected running time in milliseconds. The formatter (probably clang-format, judging by the style) breaks a run of string literals fed to the stream operator. It keeps the first string beside newRow and moves the second string onto a continuation line, aligned under the first <<. Every row has two adjacent string literals, so every row gets wrapped. If I leave the rows on one line, the next person who formats the file gets this churn mixed into their own change.

I only adopt the formatter's layout. I don't add format-off markers or reshape the table by hand, because that would fight the tool the project already relies on. Nothing semantic may change. Each row name, the stop and start strings (including the leading space in " 0:00:35,00" and the empty start string), the booleans and the numbers 605230, 65000 and 60000 stay identical. The test data and its results are exactly what they were, so no new test is needed.